Several Qt tests each grab a window, save it as a PNG into the test output folder and check that the file is bigger than 1000 bytes, with the same three lines copied every time. That check should be written once and shared, so every screenshot test applies it the same way.

Each Qt test that saves a screenshot does the same three steps. It builds a path with kiv::test::outputFolder() / name, calls grab().save(...) on the widget, and then checks the file size separately with EXPECT_GT(... file_size ..., 1000u). The dialog helper guards against a null widget inside its check, while three other tests assert the widget is not null beforehand. The copies are drifting apart in how they name things, using fs:: in some places, std::filesystem:: in others, and both png and path as variable names. I want a single inline helper in the shared test header, next to settle(). It takes a QWidget* and a file name and returns true when the picture was written with some substance.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. The helper has to bail out on a null widget before calling grab. It should check file_size only after save succeeds, so the short-circuit keeps it from reading a file that was never written. The header will need to include QWidget and string. All the call sites then change to the one-line form. The existing screenshot tests, which now run through the helper, cover this: they should still produce their files and pass.